A parked session that asks for some collections by exact name and others by prefix does not get every event it should. Events in the exact collections arrive, but events whose collection matches only one of its prefixes never reach it. A session that wants prefixes alone, or that also names DIDs, is not affected. Every parked subscriber should be handed exactly the events its subscription matches, however it mixes exact names and prefixes. The dispatcher's test should cover prefixes, alone and combined with exact names or DIDs, so this stays fixed.

`Dispatcher::park` chooses one index to wait under. If the subscription has DIDs, it is indexed by DID. Otherwise, if it has exact collections, it is indexed by collection. Otherwise it waits under "no key". The DID and "no key" paths leave the collection condition to be checked at delivery, so prefixes are handled there. The collection path is different: the session is reachable only through the index of exact names. A subscription with both exact collections and `collection_prefixes()` lands in that index, so an event in a prefixed collection never finds it. That is the bug.

The least invasive fix is in the choice of index. A session should be indexed by collection only when it has exact names and no prefixes. With prefixes and no DIDs, it should wait under "no key" and let the delivery-time check apply the whole rule. I considered indexing prefixed sessions under each prefix, but the index is keyed on exact names and cannot find an event by prefix. Adding a prefix structure is a larger change than this needs, and "no key" is already the route prefix-only sessions take. It costs one extra check at delivery for such sessions, which is acceptable. Since the key count is derived from the chosen index, it follows automatically, and the link bookkeeping keyed on it should keep working; I still want to check that.

The test's `FakeSession` builds its `Subscription` itself from two `WantedSet`s, so it cannot express prefixes. Only a feature that reads prefixes from the subscriber sets them. I'll make `FakeSession` take a ready-made `Subscription`, and let `Fixture::session` accept an optional list of prefixes that it passes to `set_collection_prefixes` before building the session. Existing callers keep working through the default argument.

In `HandsEachParkedSessionExactlyTheEventsItWants` I'll give `Case` an optional `prefixes` field and add three cases. The first has prefix "a.post" alone and expects {0, 1, 6}. The second has exact "a.like" plus prefix "a.post" and expects {0, 1, 2, 6}. Under the current code that one gets only the a.like events. The third has DID "did:b" with prefix "a." and expects {1, 6}, which pins the DID path's delivery-time collection check. The other two pin that "no key" plus the subscription's rule delivers the right events, whether or not exact names are present.